Today the write journal lives only in a local file on each engineer's machine, so the team has no shared view of what was written to which drive, by whom and from which station. We want the journal to be shared on a PostgreSQL server. An engineer should be able to upload the local rows the server does not have yet, or just count them first, and to list the team's writes from the server, newest first, filtered by time, parameter, engineer, station or address. The server is chosen on the command line with `--journal-url`, from the environment or from Melsa.ini. The password never goes in the URL.

Right now `main` parses a `--journal FILE` option into `journalPath`. When the command is `journal`, it builds a `QCoreApplication` if needed, rejects `--slaves`, and hands everything to `RunJournalCommand` with `journal::DefaultJournalPath()`. Everything about the journal is local. Nothing in the argument loop or the help text knows about a server. So a team that wants one shared record has nowhere to send the rows and nothing to query.

I'll keep the server side out of this file. It goes in a separate unit, TeamCommands, which exposes `IsTeamJournalCommand(args)` and `RunTeamJournalCommand(args, localPath, url)`. `main` only gets three small additions. A `journalUrl` string, parsed like `--journal`: it needs a value, and an empty value is a usage error ("--journal-url needs a URL"). A dispatch inside the journal branch that runs after the `--slaves` check and before the local `RunJournalCommand`. And the help text. I could have grown `RunJournalCommand` to take the URL and branch inside it. Keeping the team path separate means the local commands never link against or reach for libpq-style code paths, and the order of fallbacks for the URL (flag, then MELSA_JOURNAL_URL, then `[JOURNAL] URL` in Melsa.ini) lives in one place. The local path still goes along, because `sync` has to read the local file to know what to upload.

Edge cases to keep in mind. `journal sync --dry-run` must only count the pending rows and never contact the server, so it works offline. The URL may carry `sslmode=` the way libpq accepts it, but a password inside the URL should not be the way credentials are passed. The help says PGPASSWORD or ~/.pgpass, and the team module should enforce that. `--journal-url` given with a non-journal command is parsed and simply unused. That is probably fine, but worth checking that no drive command complains about it. The `--slaves` rejection still runs first for the team commands too.

Tests should pin down several things. `IsTeamJournalCommand` recognises `sync` and `--team` and nothing else, so plain `journal` listings still go to the local path. `--journal-url` with an empty value exits with code 2. `sync --dry-run` prints "uploaded=0 pending=M" without a reachable server. And `--team` output follows the documented column order.